The test helper that starts the service picks a free port and then launches on it, but another program can take that port in between, and the start then fails for no fault of the code. In-process windows need their own port wiring too, and the default-port tests quietly skip when the port is busy. Starts should survive a stolen port, chosen ports should never be the default, and leftovers from crashed test runs should be cleaned up.

Right now start() writes a port from freePort() into the settings, and setUpInProcess takes a port that each test gets from freePort() beforehand. The gap between probing a port and the service binding it is a race. When the service loses it, it logs that the port is taken and quits, and the test fails. freePort() can also return 54322, the port the default-port tests expect to be free. So I give the header a public defaultPort constant, which the startup test then uses. freePort() learns never to hand out that port. start() gets a private choosePort() that writes the setting and sets m_choosesPort, so it knows the port is its own to replace. It also gets portWasTaken(), which reads the log of a failed start. With both in place, start() can retry on a fresh port a few times. When the user gave a "port" setting, start() must not retry. That case stays a plain failure.

For the in-process window, the port now comes through InProcessWindow, so setUpInProcess drops its port argument. The callers in the window tests change accordingly. The stale-guard cleanup moves to GuardObjects, and the comment on removeStaleGuard should point there. Tests should check three things. A start whose chosen port is stolen still ends up listening. An explicit port is never silently replaced. The default-port tests fail loudly instead of skipping when 54322 is held.